The cell-history reader works out for itself where each window column's values sit in the buffer filled by a step read. It repeats the row-count and stride arithmetic that already decides how those reads are requested. The two copies agree today, but nothing ties them together, so a later change to how the reads are laid out could quietly shift the sums and averages. The reader should follow the requested reads directly, with the same results as now, and the offset and count names should say what they measure.

In `runsOf`, each window yields one run per column, in order. The run's start is the first cell's flat index times `items` plus `item`, and its length is `(lastRow - firstRow) * items + 1`, so it covers every row of that column for one item at a stride of `items`. `ReadCellHistories` then reads every step into `values` and walks it. It recomputes `rows` as `lastRow - firstRow + 1`, sums `column[row * items]`, and moves `column` on by `(rows - 1) * items + 1`. That is the same formula written a second time. The results match, but only because both places happen to agree.

I'll have the reader walk `runs` in step with the windows and their columns. For each run it sums every `items`-th value below `run->count` and then moves `column` on by `run->count`. For counts of the form `k * items + 1`, stepping `value` by `items` while it stays below the count reaches 0 up to `k * items`, so the same cells are summed. A window with a single row gives a count of 1 and one value. This depends on `runs` having the same order as the loop over windows and columns, which is how `runsOf` builds it, and I'll state that in a comment. I'm keeping the windows loop rather than flattening everything into one pass over runs, because the sums are stored per window. I'm also renaming `cell` and `rows` to `firstCell` and `rowsAfterFirst`, because `rows` meant one less than the row count, which made it easy to misread.

A test should use several windows, more than one item, and at least one single-row window and one single-column window. It should check that the sums and averages match values read cell by cell.